When a transcode is stopped rather than finished, the frames already handed to the video encoder are thrown away, and the aborted queues are recorded as a failure. A stop should instead save whatever the encoder can flush quickly and not be reported as an error.

Today `VideoStage::finish(false)` aborts the queues, and `encodeLoop` flushes the encoder with `encode(nullptr)` only when `drain_` is set. So on a stop, every picture still buffered inside the `StreamEncoder` is lost. On top of that, the aborted queues go through `fail()`, which sets `failed_`, so an ordinary stop looks like a failure. I want `StreamEncoder` to gain a drain that takes a steady_clock deadline. `writePendingPackets` takes the same deadline and defaults to `time_point::max()`, so existing callers behave as before. A full drain passes max. A stop passes a short window.

I am bounding it by time, not skipping the flush or flushing unconditionally. A slow encoder could otherwise hold up a stop for a long time. The edge cases are that the deadline passes partway through, and that an encoder or write error occurs while draining; an error counts as a failure only on a full drain, since after a stop `fail()` no longer sets `failed_`. A `stopping_` flag keeps abort-induced `fail()` calls from marking the stage failed. A test should check three things: a stop writes the buffered frames within the window, a stop does not report failure, and a drain that gives up at the deadline still returns cleanly.